The test and benchmark sources attach `*` and `&` to the variable name (`TestHttpServer &server()`, `char **argv`, `const Run &run`). Other code we write keeps them with the type. Reading the two side by side is a small but constant irritation, and review diffs pick up stray whitespace churn whenever someone touches a line. I want every pointer and reference declaration in these test, tool and benchmark files to bind the symbol to the type (`T& x`, `T* p`, `char** argv`). Nothing should change in what the programs do, what they measure or what they print.

The proxy benchmark file declares pointers and references right-bound throughout. Examples are the accessors `server()`, `proxy()`, `proxyWithRules()`, `smallServer()`, `danted()` and `microsocks()`, the copy-deleted members of `ForeignProxy`, and `installed(const char *path)`. The pattern continues into the `DIR *proc` / `dirent *e` walk in `cpuSecondsOfTree`, every `benchmark::State &state` parameter, `RatioReporter::ReportRuns`, and `main(int argc, char **argv)`. Its siblings follow the same habit: the process helpers, the service and IPv6 tests, the CSV helper header, the encode/decode benchmark and the exporter's fleet benchmark. None of this is a bug. It is purely a spelling convention, and the goal is to bring it in line with type-bound placement.

The job is to move the sigil in declarations only. That covers return types, parameters, locals, range-for variables, lambda parameters such as `[](const std::string& m)` in the fleet setup, struct members like `const ProxyProcess& proxy` in the ncat case table, and template arguments such as `std::vector<char*>`. Unary uses must stay as they are: the address-of in `args.push_back(&a[0])` and `&argc`, the `&` in `&reporter`, and the bitwise `&` in `records[0].state & 8`. Only the declarators change, so the transformation is mechanical. I would rather have the project's formatter produce it, probably via its pointer-alignment setting, than edit by hand. By hand it is easy to miss one occurrence or to touch an expression by mistake.

One edge case is continuation alignment. In `danted()` the string literal following `const char *rest =` continues on lines aligned under its opening quote. In `main`, the initializer list after `for (const auto &pair :` wraps onto aligned lines too. Moving the asterisk or ampersand does not change the length of the text before the quote or brace, so the continuation lines stay where they are and need no re-indenting. I'll still eyeball those two spots, because a formatter run might decide to reflow them anyway.

I'm doing this as a whole-tree pass over the test and benchmark sources rather than file by file. Converting only the file someone is currently editing would leave the mix in place for months. It would also make every later change to the untouched files carry the reformat as noise. The production sources probably already follow the type-bound style, but that still needs a look. If they don't, the same pass should cover them, or the formatter configuration should be scoped so the two halves of the tree don't disagree.

Nothing else should change. That includes the benchmark names, the `MinTime`, `Iterations` and `Unit` settings, the `tenRules()` argument list, the `/dev/null` redirection for microsocks, the `kill(-pid_, SIGTERM)` teardown, and the ratio printing in `main`. Headers with declarations, such as the CSV helper's `csvFields`, `monCsv`, `httpUrl` and `curl`, must match their definitions. That matters only cosmetically, since the placement has no effect on signatures. It would still look odd for a header and its source file to disagree.

There is no behaviour to test here. The check is that everything still compiles, and that the test suite and benchmarks build and run as before. I would also like a formatter check, run in dry-run mode over these directories, to report no differences afterwards. That would pin the convention down so that right-bound declarators don't creep back in.